The web page and its API currently offer no command-line way for a user to see the token they require. That token must be sent as a bearer token before any change, or before any read from another computer. Users need a command that prints it, creates it on first use, and can replace it when the old one should no longer work.

The CLI header declares one Run function per subcommand, such as RunServe with its small options struct and RunConfigShow with none. I am adding a `web-token` subcommand in the same style, with an options struct that holds a single renew flag set by `--new`. Its Run function takes only those options and no CommandSetup, because printing or making the token needs no configuration record or device. In main the dispatch lambda accepts the setup and ignores it. The token file sits under $XDG_CONFIG_HOME/jetdesk/web-token, falling back to ~/.config, and only the user may read it.

Edge cases are a missing config directory, a missing file on first use, and renewal, where the old token must be refused afterwards. Tests should check that repeated calls print the same token, that `--new` changes it, and that the file permissions are restrictive. I still need to check how serve reads the token.